The page-splitting test for append_host_slices checks only one case, a range that crosses a single page boundary in the middle. Nothing pins down what happens at the edges. A range that ends exactly at the end of a page should not produce a trailing empty slice. One byte more should spill into the next page. A range that starts on a page boundary should land wholly in the next page. I want these edge cases covered so a regression in the boundary arithmetic shows up.

Today the test calls append_host_slices once with host offset 4000, file offset 100 and size 200. It expects two slices, 96 bytes on page 0 and 104 on page 1. Off-by-one mistakes at the boundary are likely to hide in the cases it skips. These are a size that exactly fills the rest of the page, where a loop could emit a zero-length slice after it; a size one byte larger; and a host offset of exactly 4096, which should map to page 1 at offset 0 rather than to page 0 at offset 4096.

Rather than write several near-identical blocks, I'll turn the test into a table of cases. Each case holds the host offset, file offset, size and expected slices, and runs in a loop. A SCOPED_TRACE carrying the offset and size tells me which row failed. The new rows are 4000 + 96 giving a single slice, 4000 + 97 giving a 1-byte second slice, and 4096 + 4096 giving one full slice on page 1. The overflow check for 0xfffff000 stays as its own assertion after the table, with its "host page offset overflow" message.